Drawing unique persons is slow because every drawn number is checked against the seen set one at a time. Each check waits on a cache miss into a large bit array or hash table. Unique draws should run faster, and the output and behaviour should stay exactly the same as before.

Right now `SeenNumbers::firstTime` goes straight to either `bits_[number >> 6]` or a slot in `table_` found by hashing, and the unique-draw loop calls it once per person. With a large range or a big expected count, those arrays are far bigger than the cache, so each lookup stalls on memory and the stalls add up in series. I want the caller to be able to announce a batch of numbers first, so their cache lines load together, and then look them up. I am adding a const `prefetch` on the class that uses the same choice between bits and table that `firstTime` uses. It only prefetches the first probe slot, which should be enough because at most half the slots are filled. To make sure the table path computes the slot exactly as probing does, I am moving the hash-and-mask into `slotOf` and using it in `firstTimeInTable`.

Prefetching only warms the cache, so lookup results do not change. The harder part is in the caller, which draws ahead. When an origin is exhausted partway through a batch, the generator state saved after that person has to be restored, so the sequence continues as if nobody had been drawn ahead. A test should check that a fixed seed gives the same rows before and after, including a run where an origin runs out mid-batch, and runs through both the bits path and the table path.